Players cannot choose what the launcher's downloads do while the game is running. They always run the same way, which can slow the game or use bandwidth the player wants to keep. The launcher should offer three choices: full speed, background, or pause. The choice should be saved with the other settings, default to background, and be shown and changeable on the general settings page.

Today the settings file has eight members, and the general settings page offers only the start, close and speed-limit choices. Transfers can learn the speed caps through SpeedLimitFor but cannot learn whether the game is running. I'm adding a downloadWhilePlaying field to UserSettings, defaulting to background. It is stored as a name ("fullSpeed", "background", "pause") rather than a number, so the file stays readable. Load accepts only an exact name. "Pause" with a capital letter, a number, or null leaves the field as it was. Save has to keep the other eight members byte-for-byte, with the new one sitting in name order between downloadSpeed and gamePath. A first start must write nine members.

On the page, three options go into InitDownloadWhilePlaying. Each option is selected to match the settings copy, and its select event writes the chosen mode back to the copy. TransferSettings gets a virtual DownloadWhilePlaying with a default, so other implementers don't break. LauncherContext reads the value under its lock and gives the downloader a gameRunning callback. Applying the change must set changed but no language, cap or close report. The UI test should check that the stored mode shows as selected, that clicking moves the selection, and that confirm applies the last choice.